Today the transport's receiver answers every in-order DT with its own AK, straight away. On a busy link that doubles the frame count, and the AK goes out ahead of any reply the application is about to send. I want a receive-side setting, `ackDelayMs` in the timers, that holds back the acknowledgement of in-order DTs for a short time so one AK covers several. Leaving it at zero must keep today's behaviour. Duplicates, early DTs and a window that is filling up must still be acknowledged at once. Separately, the receive path and the timer pass walk every connection slot, even when only a few at the front are in use.

Right now `OnDt` ends with an unconditional `SendAk` for every DT, whether it was accepted, held early or dropped as a duplicate. `TickOne` only sends an AK when `windowMs` has passed since `lastAkSent`. So a stream of small messages produces one AK per DT. The callers I am about to change will set a credit of 15 and call `Tick` only once `NextDeadline` says something is due. Because of that, any new timer has to show up in `NextDeadline`, or the delayed AK would wait for the window timer.

I'll add two fields to `Conn`. `ackDueAt` is zero when no AK is owed, and `unacked` counts DTs taken since the last AK. `SendAk` clears both, so every path that sends an AK settles the debt, including the window refresh and the delayed one. In `OnDt` I decide whether to answer at once. It is at once when the delay is zero or the DT is not the expected one: duplicates and early DTs must tell the sender where we are without waiting. It is also at once when accepting this DT drained held DTs, because a filled gap is news the sender needs now. Otherwise I count the DT, and if `unacked * 2 >= credit`, half the window is used and waiting risks stalling the sender, so I answer at once. When none of these hold, I set `ackDueAt` only if it is not already set. That way a steady stream cannot keep pushing the deadline out. The existing comment that every DT is answered needs updating to match.

`TickOne` will send the AK when `ackDueAt` has passed, alongside the existing window check. `NextDeadline` will consider `ackDueAt` in the same case that already considers `retransmitAt` and `lastAkSent + windowMs`. I could instead have piggybacked the owed AK on the next outgoing DT. But AK is a separate TPDU here, and the deadline approach reuses the timer machinery that is already there. With the default of zero, `atOnce` is always true, so existing users see no difference.

The slot loops are a separate cost. `NewRef`, the unknown-code ER lookup, the reference lookup in `OnFrame`, `OnCr`, `Tick` and `NextDeadline` all walk the whole `slots_` vector. I'll keep a high-water mark, `inUse_`, that `FreeSlot` raises when it hands out slot i. `Tick` lowers it past trailing free slots after running the timers. `FreeSlot` itself keeps scanning the full vector, since it must find free slots beyond the mark and thaw frozen ones. I still need to confirm that every place that takes a slot out of `kFree` goes through `FreeSlot`. If one does not, the loops would miss it. Shrinking only in `Tick` is conservative: the mark may sit high for a while, which costs time but never correctness.

One edge case: `unacked` is a `uint8_t`, but it resets on every AK and the half-credit rule sends well before it could overflow. Another is a DT dropped beyond the window while an AK is pending. It is answered at once, which also clears the pending deadline, and that is fine.

A test should connect two transports with `ackDelayMs` set to 50. It should send three one-DT messages and check that each one is delivered immediately while no new AK appears and the sender still has data pending. Then it should advance time past the delay and check that a single AK covers all three, arriving before the sender's retransmission would fire. I'd also like cases showing that a duplicate or early DT is answered at once, and that a zero delay still answers each DT.